The test suite keeps rebuilding the same fixtures by hand in each test file. Rendering a widget onto a transparent image is repeated in the spinner and icon widget tests. Filling a one-colour picture is repeated too. Other tests need short videos, looping GIFs, hand-built PNG chunks, minimal PDFs, file contents and backdated modification times. Each writes its own throwaway code for these. The tests should get them from the shared fixture helpers instead, so that each test stays short and a broken fixture fails the same way everywhere.

Today the Fixtures namespace only offers haveTool, runTool, writeFile and patternImage. So the spinner test keeps a private rendered() that fills an ARGB32 image with transparent and calls QWidget::render with DrawChildren. The icon widget test has an almost identical paint() using the premultiplied format, plus its own fill-and-save for solid pictures. I want one rendered(widget, format) that defaults to ARGB32 and takes the format as a parameter. Then the icon test can keep asking for premultiplied. I also want a solidImage next to patternImage. The header then needs QColor, QSize, QList, QByteArray and QDateTime, and a forward declaration of QWidget, so that including it stays cheap.

For media I build on runTool, so that failures print the tool's output. The video helper runs ffmpeg with a lavfi graph and passes the caller's output options straight through. The GIF helper calls ImageMagick's convert with one xc: frame per colour, a delay of 2 and loop 0.

Setting modification times goes through utimensat, with UTIME_OMIT for the access time and flags of 0. That means links are followed, and the header comment has to say so. pngChunk writes a big-endian length, then the type and data, then a zlib crc32 over type plus data. pdfFromObjects numbers the objects from 1, treats object 1 as the root, and records byte offsets for a ten-digit xref table. Tests should check that the existing spinner and icon assertions still pass after they switch to the shared helpers. They should also check that a generated PDF and a PNG chunk are read by the code that consumes them.